The font combo's dropped-width test only checks combos created in code. A combo made from a dialog template and subclassed must also size its drop-down from its style and font, so the same expectations should cover both creation paths.

Right now FontComboDroppedWidthFollowsTheStyle builds every FontHost with false as its first argument and walks the style cases: 0, 1 and 4 expect no widening, while 2 and 3 expect widening by 20. Judging by the new comment, that argument picks whether the combo comes from a dialog template and gets subclassed, so the subclassed path is never exercised. A subclassed combo may miss the creation-time work that sets up measurement, and a bug there could go unnoticed. FontHost already takes the flag, so the cheapest fix is to nest a loop over fromTemplate in {false, true} inside the case loop rather than copy the test.

Every case then runs twice. I add a SCOPED_TRACE naming "template" or "code" so a failure shows which path broke. The assertions stay the same: measured has to be positive, and the dropped width must follow the fixed metric for the GUI font and the face font. Both paths should produce identical widths. If the template path fails, the cause is probably in how subclassing sets up the combo, and that still needs a look.